The game cannot be pointed at anything from the command line. Today it ignores its arguments: it reads the progress, opens the level grid, and offers back any unsaved editor work. I want to launch it with a level picture to play that picture straight away, or to open the level editor, optionally with a picture already loaded in it. Asking for help should print usage text and exit. Bad arguments should print an error and exit with a usage-error status, without ever opening a window. The running window should also be tied to the installed desktop entry, so the desktop shows the right icon and name. This matters for file associations, desktop launchers and scripts.

Right now main ignores its arguments apart from handing argc and argv to QApplication. It reads the progress file, shows the form centred on the screen, and queues TLevelEditor::OfferRecovery with a zero-delay single shot, so the recovery question shows over the window. Nothing can pick a level or a mode at launch. The window also never declares a desktop file name, so the desktop cannot link it to the installed entry.

I'll put parsing in a separate command-line unit that returns an action, a level path and text to show. That keeps it testable without a GUI, and main only acts on the result. Help and refusals have to happen before QApplication is built. That way printing usage never needs a display, and a bad argument exits with status 2 and the message on stderr. I'll gather the arguments myself from argv, decoding with fromLocal8Bit, rather than read them from QApplication. After the application exists I'll set the desktop file name from a build-time app ID.

The real work still has to wait until the window is up, so I'll keep the zero-delay timer but make it run a small function that takes the parsed command. That function calls OfferRecovery first, because editing a file may itself need to ask about unsaved work. For playing, it calls a new PlayFile on the editor, which loads the picture and either reports "Cannot open ..." or hands the picture to the host. For editing, it skips the credits and follows the create-level link, then calls EditFile if a path was given. EditFile settles unsaved work and goes through a LoadFile split out of LoadChosenFile, so a dialog choice and a command-line path open the same way. The lambda captures the command and the form by reference. Both live until exec returns, so that holds.

The form needs a lone-level mode. Leaving a game started from the command line should go to the grid, not into an editor that never held the level. Tests should check that the parser treats help as Print, unknown options as Refuse with exit 2, and a play or edit path as the right action. They should also check that a picture that fails to open reports an error instead of starting a game.